Saving and loading the patch database does more allocation and copying than it needs to. On save, every text field is copied into a temporary string before it is appended, even though most fields never contain a "|" or a line break. The output buffer is sized from a fixed per-record guess that ignores how long descriptions and paths really are. On load, the read buffer grows chunk by chunk. The written file must stay byte-for-byte the same, and the touched code should follow the project's usual style of putting one-line if bodies on their own line.

Today `Serialize` builds the file by calling `FieldText` on each text field. `FieldText` always makes a full copy of its input, replaces "|" with "/" and CR or LF with a space, and returns the copy, which is then appended to `out`. That is one allocation per field per record, made just to catch characters that almost never occur. The reserve at the top is 1024 plus 256 for each patch and ROM. A patch with a long description and a long filename easily goes past 256 bytes, so the string still reallocates several times on a large database. In `Load`, `bytes` starts empty and grows through `append` in 64 KiB chunks.

For the field writer I want to append straight into the output. A helper that takes `out` by reference can run `find_first_of("|\r\n")` first. When nothing matches, which is the usual case, it appends the text in one go. When something matches, it walks the characters, substitutes as before, and pushes each one into `out`. The replacement rules stay exactly the same, so the format's lack of escaping is handled as it was. Keeping a copy-and-return function with a fast path would still cost a copy per field, so I am dropping the returned string altogether and changing every call site in both the patch and ROM loops, including the conditional `ForcedName` one.

For the reserve, I would rather measure than guess. I walk `m_patches` and `m_roms` once and sum the sizes of every field each line writes, plus 16 per record for separators and line ends. A patch line adds seven bars and a double CRLF, and a ROM line adds four bars and a double CRLF, so 16 covers both. The base of 1024 still has to cover the headers, the format comments and whatever `WriteVariables` emits. That is probably enough for the variables, but it is only a capacity hint, so an overshoot just means one more reallocation. The replacement characters are single bytes, so sanitizing never changes a field's length.

In `Load` I can reserve the file's length before the read loop. I guard on `Length()` being positive, because a failure or an empty file should not go through a cast to `size_t`. The loop still reads until `Read` returns 0, so a file that changes size after the length is taken is still read correctly. The reserve only avoids regrowth.

Alongside this I am splitting the single-line `if` bodies across lines in the parts of this file I touch, such as the `bar` fallback, the empty-line and comment skip, the label lowering, and the `n == 0` break. That matches the formatting being applied elsewhere in the project. None of it changes behavior.

The main thing a test has to pin down is that the output is byte-identical. A canonical-layout test should compare the whole saved file against an exact expected string with CRLFs, and count the lines. A round-trip test should show that records, their order and the settings survive a save and a load. It is also worth a case where a field contains "|", CR and LF, to confirm they come back as "/" and spaces, and a case with an empty forced name, to confirm the trailing bar is still written.